Moving a mod folder across file systems copies it and then deletes the original, and that path has rough edges. If the copy fails, any folders it had to create above the target stay behind as empty clutter. The copy also walks into whatever file system happens to be mounted inside the mod folder, as if it belonged to the mod. Errors such as a full disk are reported against the source file rather than the target. Owners are not kept, while setuid and setgid bits are. Mounted folders should be left alone and reported ("… is a mount point; it was left alone"), and everything else should be fixed to match.

Right now the copy creates the target's parent with fs::create_directories and keeps no record of what it made. When copy_then_remove sees the copy fail, it can remove the target tree, but the parents above it stay. The Windows side already has a recursive create_folders that I am changing to append each folder it makes, outermost first, into a created list. I want the POSIX copy to use the same idea through a shared parent_folders header. It would pass result_.parents_created, so the mover can call remove_created_folders on the failure path. The POSIX create_folders probably needs the same signature as the Windows one, and I still need to check how it is declared there.

For mounts, I take a mount identity from the source fd as soon as it is opened and keep it in mount_. In copy_folder, after opening each child folder, I compare that child's identity with mount_. If it differs, I push a FileErrc::mount_point failure with the source path and return an empty error. That way the entry is reported once, with no target folder made for it and no errno-based failure added on top. Tree removal gets the same check so the later delete cannot empty another file system. The error category needs a message for the new code, and the UI needs a message for it too.

The wrong-path reporting happens because every helper returns a bare int and the caller always builds the path from source_. I am replacing the int with an EntryError that carries the errno and whether the target side caused it. Failures from fstatat, opening, and reading are marked as source failures. Failures from mkdirat, openat on the target, symlinkat, futimens, and close are marked as target failures. In copy_file_at, a failed data copy is only blamed on the target for ENOSPC, EDQUOT, EFBIG, EROFS, and EPIPE. The caller then picks target_ or source_ for path_in_walk. I chose a small struct over an errno-to-side table in the caller because the same errno can come from either side depending on the step.

For owners, keep_owner_and_mode calls fchown only when the entry's uid/gid differ from the effective ids, and it does so before fchmod, because changing the owner clears setuid and setgid. If the fchown fails, I strip those two bits from the mode I apply. That way an unprivileged user never ends up owning a setuid copy of someone else's file. finish_folder uses the same helper for folders and still sets times afterwards, since writing into a folder changes its times. Symlinks get a best-effort fchownat, since they have no mode bits to guard.

Tests should cover several cases. A copy into a fresh, deep target that fails must leave none of the new parents behind. A folder on another file system inside the source should be neither copied nor deleted, and should be reported as a mount point. A target-side error should name the target path. A setuid file owned by someone else, copied without privilege, should lose the setuid bit but keep its other mode bits. Folder modes and times should still apply after their contents are copied.